The settings model writes its payload straight into a transmit frame that the link owns and shares with other windows. It then asks the link to send that buffer. A frame another window sends in between can leave stale bytes behind. Each send should carry its own payload, so what goes out is exactly what the model meant.

Today SetBaseUnitModel holds a SettingsLink. For an upload it calls encodeUploadSettings into link_.txFrame() and then sendFrame(CommandCode::UploadSettings). The bytes therefore live in a buffer the link keeps between calls. Whatever else wrote to that buffer is still there, and a ReadSettings send goes out with whatever the buffer happens to hold. I want the interface to be SettingsChannel, with sendFrame taking the code and a FramePayload, and with no txFrame at all. The upload then passes uploadSettingsPayload(shown, false) and the read passes an empty payload. I prefer this to clearing the buffer inside the model, because no caller can get clearing wrong again and framing and sealing stay in the channel.

In this header only the include and the reference type change. The .cpp, the fake in the tests, the fuzzer and the window services follow. The test should send a frame of another window filled with 0x33 through the same channel just before an upload or a return to defaults. It should then check that the model's sent frame carries only its own values.